Sending a mapping to the device with the existing MIDI-sending code relies on millisecond pauses between messages. On some platforms those pauses run much longer than asked, so a full transfer becomes slow. The pacing gaps should come out close to the requested 1 or 2 ms, with no busy-spinning.

Right now RecordSenders paces its output with juce::Thread::sleep. stepPacing sleeps 1 ms on every second call, and sendPair sleeps 1 ms after flushing its two-nibble buffer. The mapping path in TrvPlus::Impl::sendCurrentMapping sleeps 2 ms after the start message. Thread::sleep only promises a minimum, and the OS scheduler can round it up well past the request, probably to the timer tick. These gaps come once per pair or per couple of messages, so the overshoot piles up over a whole record stream.

I want one pause helper in the platform layer, precisePause, that takes the duration in ms and a WhilePausing mode. Every call site then shares the same timing behaviour and can still choose to yield by passing WhilePausing::sleep, not spin. Both files have to include the new header. The requested durations stay the same. A test should check that the measured pause stays close to the request and never falls short of it, since the device probably needs the minimum gap.